Several view test fixtures each declare the same engine PIDs for speed and coolant temperature. They also repeat the same setup of records and two-sample channels. The duplication keeps growing, and a new param tab test is about to need the same log. Give the fixtures one shared definition of this engine log so the tests stay consistent and shorter.

Right now the params view, param tab view and param list view tests each define their own kRpm = 12 and kCoolant = 5. The first two also repeat the same four calls: AddRecord for "Engine speed"/"rpm" and "Coolant temperature"/"C", then AddChannel with {0,80},{100,90} and {0,40},{100,41}. The list view test wants the same two records but its own three-sample channels. So I split the shared setup in two. AddEngineRecords adds only the records. AddEngineLog adds the records plus the two-sample channels. Both live in the ViewTest base next to AddRecord and AddChannel, and the constants move up to namespace scope there.

A single helper that takes channel data was the other option, but the split keeps the common case down to one call. Each fixture then drops its local constants and keeps its own extras, such as kMisfire, kBoost and kKnock. A local copy of kRpm or kCoolant left in a fixture might clash with the shared ones, so I'll check each file. The existing tests should pass unchanged. The new double-click splitter test in the tab view relies on this fixture, and it needs QTest.